When a one-year listing is narrowed to a single practitioner, either the one who performed the acts or the one who followed them, the file base still reads the whole period through the period's index. It then filters rows one by one, although the base can have an index for each practitioner. I want a single-practitioner search on a file to seek that practitioner's index when the base has it. A file made before those indexes must keep working with its old plans until `obsledger-admin upgrade` is run on it, and that command must now accept file bases as well as servers.

Today, listingCondition treats a search as a pair only when both followedBy and performedBy are named without wildcards. Only then are the name conditions written in a seekable form so the pair index can answer. With one practitioner alone, the condition is written non-seekable, with the leading "+" in the SQLite dialect. The period's index then drives the read and the practitioner is filtered row by row. On a file that has ACTES_FAIT and ACTES_SUIVI, those indexes would seek the practitioner directly. They also carry the other practitioner, so a pair read through one of them does not need to go back to the acts either.

I want the dialect to decide this, not the store, because only SQLite bases may lack the indexes. I'll add a flag to the dialect, seeksOnePractitioner. The SQLite store sets it after checking sqlite_master for both index names when it opens. Listing then makes the name match seekable whenever that flag is true. The other way would be to always seek and accept bad plans on older files, and that would make files nobody has upgraded slower. So a file without the indexes keeps the period-index plan.

The index has to reach older files somehow, so the sqlite bulk layer gets an upgrade. It checks the snapshot, creates the missing indexes and refreshes statistics. The admin entry becomes upgradeBase, which dispatches on the location. The engine test that expected upgrade on a file to fail with 2 should now expect 0.

In this test I'll add a "year+follower" case, followed by "Dr 2", next to the existing "year+performer" one. Each case gets a fileIndex column. The performer case must name ACTES_FAIT in the plan and the follower case must name ACTES_SUIVI. The other cases leave it empty, meaning any index is fine. Both new checks expect inIndexOrder false, since the practitioner index is not in listing order. The existing checks stay in place: USING must appear, and no temp B-tree may appear where index order is promised.